Translated printf-style strings are passed straight to asprintf as the format. If a catalogue entry has different or missing conversions, such as a dropped "%d" or "%s" in place of "%f", formatting reads its arguments wrongly and can crash or show garbage. Formats from a bad translation must never do that. The program should fall back to the English format instead.

In ScanInfoText the tail " MHz, Scan Step: %d kHz" goes through Translate and is appended to the escaped caption and a literal "%.2f - %.2f". The whole string is then handed to QString::asprintf with two doubles and an int. Nothing checks that the translated piece still has exactly one %d. A translator who writes %s or drops the conversion makes asprintf misread the varargs. The same pattern repeats for step text, connection-status fills and the deviation readouts.

I'll route every such format through a shared helper, TranslateFormat. It compares the ordered conversion specs of the original and the translation and keeps the translation only if they match exactly. Otherwise it returns the source format. It returns a QByteArray ready for constData, so here I wrap it with fromUtf8 before concatenating. Positional or malformed specs count as not comparable, so the English format is used. A test should feed a catalogue entry with a mismatched conversion and check the output equals the untranslated format. It should also check that "%%" is ignored.